The main-screen tests reach straight into TMainScreen's member pointers, such as AddAlarmButton, CloneMenu, TimeLabel, ShowOnlytoday, mnuDelete and mnuContents. The tests are therefore bound to the form's internal field names, several of which are odd or inconsistent, like Minimizebutton, ZUVSoftwareProducts1 and ItemMenu. The window's controls, menus and actions should each carry a stable, readable identity that tests and tools can look up, so the tests describe what a user sees. Then the form's members can be renamed or hidden later without rewriting every test.

Today the main-screen tests read public members of TMainScreen directly: the command buttons, CloneMenu, AdjustItemTimeMenu, ItemMenu, TrayMenu, TimeLabel, ShowOnlytoday, AlarmListBox, and actions such as mnuDelete, mnuContents, mnuAbout and ZUVSoftwareProducts1. Every test is coupled to how BuildLayout and BuildMenus happen to name their fields. Some of those names are unclear: ItemMenu is really the list's pop-up, TimeLabel is a bevelled panel, not a label, and ZUVSoftwareProducts1 says nothing about what it does. While the tests depend on these fields, they have to stay public and keep their exact spelling.

The fix I want gives each widget, menu and action a Qt object name where it is built, and has the tests find them by that name. Qt already supports findChild lookups by object name, and object names also help with inspection and assistive tooling, so this costs little. Other options are friend declarations or accessor methods on TMainScreen, but both keep the tests tied to the class's shape. Accessors would also widen the public surface just for tests.

For the names I pick lower-camel descriptive ones: addAlarmButton, editAlarmButton, deleteAlarmButton, cloneButton, adjustTimeButton, minimizeButton, exitButton, clockPanel, showTodayOnlyBox, alarmList, cloneMenu, adjustTimeMenu, alarmPopupMenu, trayMenu and trayIcon. The actions get an Action suffix, for example helpContentsAction, aboutAction, productPageAction, noAlarmSoundAction and popupDeleteAction. I set each name right after the object is built in BuildLayout and BuildMenus. The legend icons and labels also get names (todayIcon, todayLegend, futureIcon, futureLegend), which keeps the naming complete even where no test uses them yet.

On the test side, the fixture needs small lookup helpers: a templated find<T>(name) plus shorthands button(), menu(), action() and alarmList(). They should probably fail loudly when a name is missing, so a typo shows up as a clear failure and not a null dereference; I still need to check how the fixture reports that. Each lookup has to search the whole window. The menus' parents vary: TrayMenu is created with the window as parent, but the others still need a look. After the ShowOnlytoday test resets the window and calls Create again, find must look in the new window, not a stale one, so the helper should resolve against the current window each time. Where a test no longer uses the TMainScreen reference, it should just call Create() so no unused variable is left. The other main-screen test file has the same habits, such as screen.TimeLabel, screen.TrayIcon, mnuNoAlarmSound and a direct call to MinimizeButtonClick, and needs the same treatment. There, emitting the minimize button's clicked signal is better than calling the handler, because it goes through the real wiring.

Behaviour of the screen does not change. Only identities are added, so every existing expectation should hold as before: the command-bar order, the drop-down menus, the pop-up and tray captions, the clock text, the accessibility names and Alt keys, and the enable and disable state after the last row is deleted.

The tests themselves pin down the new contract. Each named object must exist with the right type and be the same object the screen wires up. For example, the clone button's drop-down must be the object named cloneMenu, and the list's PopupMenu must be the one named alarmPopupMenu. A misnamed or missing object name then fails these tests directly.